Unit conversion constants such as inches per millimetre, millimetres per inch, the Kelvin offset and standard atmospheric pressure are defined privately in many files under different names. They should come from one shared place so every conversion uses the same values.

This report file defines its own kInchPerMm as 0.03937007874015748 in an anonymous namespace. AddColdDimension uses it to show a cold dimension in inches before the millimetre value whenever dstorkallsort does not read millimetres. Other files have their own copies: kMmPerInch at 25.4, kInchM at 0.0254, kKelvin or kKelvinOffset at 273.15, kAbsoluteZeroC, kOilLowerPressureKPa, and two bare 25.4 literals. Keeping these in sync by hand invites drift, and the mixed names hide that they are the same physical facts.

Here I include numerics/physical_constants.h, drop the local constant, and use kInchesPerMillimetre. The call becomes long enough to split the if across two lines. The other files switch to kMillimetresPerInch, kMetresPerInch, kKelvinOffset, kAbsoluteZeroCelsius and kStandardAtmosphereKPa. The output should not change as long as the shared inch-per-millimetre value equals 1/25.4 to double precision, which I still need to check in the header. A test should check that an inch-mode cold dimension still prints the same number as before.